The socket-layer tests set up their loopback connection with a small helper that lives only inside this one test file. It opens a listener on a free loopback port, connects a client and accepts the server end. Other network tests need exactly the same three connected sockets, and today each one would have to copy the helper or write its own. Move this setup somewhere the other network tests can include, so they all share one tested way of getting a connected pair. The socket-layer tests here must behave exactly as they do now.

Right now this file defines a struct, Loopback, inside its anonymous namespace. Its constructor takes a LOG* and calls NET_Listen(0, log, NET_LOOPBACK) to get a listener on a free port. If that fails it returns early and leaves client and server null. Otherwise it connects a client to 127.0.0.1 on NET_LocalPort(listener) with a 2000 timeout and accepts the server end, also with a 2000 timeout. The destructor closes client, server and listener, in that order. Because the struct is in the anonymous namespace, no other translation unit can use it. That is the problem: any other network test that wants a connected pair would have to write it again, and the copies would drift apart over time.

My plan is to move the helper into a shared header in the network test directory, which I will call tests/net/loopback_pair.h. The type will be named LoopbackPair so that it reads well outside this file. I want to keep the behaviour exactly as it is now. That means the same listen, connect and accept calls with the same timeouts, the same early return that leaves the members null, and the same three public members named listener, client and server. With those kept, the tests here do not change apart from the type name. Every test that uses the helper checks ASSERT_NE(link.server, nullptr) before it goes on. That check still works only if the helper's members start as nullptr and a failed setup leaves server null, so the header has to keep the default member initialisers.

I considered turning the pair into a gtest fixture that the other tests derive from. A plain RAII struct fits better. The tests here already derive from SocketLayer, which has its own log capture, and the helper takes the LOG* from the caller. A fixture base would push one inheritance tree onto every user. A value object that can be built inside any test, possibly more than one per test, is more flexible.

There are a few edge cases in the destructor. When setup fails part way, it calls NET_Close on null pointers. The current code relies on NET_Close accepting null, and the shared version has to keep that. Since the header will be included from several files, it needs include guards or pragma once. Its member functions should be inline, which they are by default when defined in the class. It should also include the netsock header itself rather than rely on whoever includes it first. I should probably also make it non-copyable: a copy would close the same connections twice, and the old struct only avoided that because nobody copied it. I need to check that the network test build target can find the new header on its include path. There may be other test files with their own copies of this setup that could now switch over, and I should look for them.

In this file the only other work is swapping Loopback for LoopbackPair in each test that uses it. That covers the chunked-transfer test, the held-pieces test, the held-send failure test, the peer-close test, the shutdown test and the chunk-size test. OpenDescriptors and the SocketLayer fixture stay as they are.

For testing, the existing tests already exercise the helper well. Data sent from client to server must arrive intact. Shutdown and close on either end must behave as they do now. The descriptor-counting helper in this file could show whether a pair closes all three sockets when it goes out of scope, so a test that builds and drops a LoopbackPair and compares OpenDescriptors before and after would pin down the cleanup.